The FTP download window is reused from one download to the next. When it is opened again, it still shows the speed, elapsed time, size percentage and progress bar left over from the previous download. Opening it should instead show the plain captions and an empty progress bar, so the user does not mistake old numbers for the new download.

Today a finished download leaves its final figures on the reused TfrmFTP: lblSize keeps the PercentText of the completed size. That is fine while the window is hidden. But nothing clears lblSpeed, lblTime, lblSize or pgrsFile before the window is shown for the next file, so the user sees the old transfer. The reset should probably happen when the window is shown, not when a download ends. Clearing at the end would wipe figures a caller or test may still read while the window is hidden. Tying it to the show event covers every path that reopens the window. I still need to check where the form is shown, and whether a new download's first progress update can arrive before the show and then get wiped.

The test downloads a 300000-byte file into a temporary folder and expects no message boxes. It checks the window is hidden and lblSize still equals PercentText(300000, 300000). Then it shows the window, waits for it to be exposed, and expects the captions 下载速度, 已下载 and 百分比 and a progress value of 0.